When the XML skeletal animation loader reads a document that leaves out the local translation, rotation or scale, the loader keeps whatever an earlier load or save put there. Because the loader is shared, a resource's offset depends on what was loaded or saved before it. A missing local transform should mean the identity, and nothing from an earlier document should carry over.

Today LoadStream calls Cleanup but never resets m_LocalTranslation, m_LocalRotation, m_LocalScale or m_FrameRate. FinishValue also returns early when an element has no text, so an empty element keeps the previous value. With one shared loader, a document without a local transform takes the transform of the previous one. Saving makes it worse, because the offsets reach the writer through the same loader. I could ask callers to reset the loader before each load, but every caller would have to remember it. Instead LoadStream itself sets the identity transform, a scale of 1 and a frame rate of 0 before parsing. A document without SkeletalAnimations then reports no frame rate. An empty value element becomes an error like a short one, since the writer expresses a missing value by writing no element. With that, m_HasText is no longer needed.

Saves have to give the loader back unchanged too. The binary format carries no scale, so a binary load takes the loader's scale. A save in the skeletal animation resource should restore the transform and frame rate when it ends, and the general animation save should restore the frame rate. The test should set a non-identity transform and scale on the loader, then load a document without them. It should expect the identity transform, a scale of 1.0 and the frame rate the document declares, 30.